When a user makes a saved key-time document read-only outside the app and then saves changes to it, the save goes through anyway. The file is replaced with the new contents, and nothing tells the user. Saving should respect the read-only file. The user should get the usual "could not be saved" alert, and its explanation should mention that the file is read-only. The file on disk, its permissions, and the document's unsaved state should all stay as they were. Save As into a folder that has since been deleted should also fail cleanly, with nothing created and the document untouched.

ZEVKeyDocument::writeToFile hands the encoded document straight to writeRecordFile. The header comment calls this atomic, and the new comment says the file is replaced by a rename. A rename is controlled by the permissions of the folder, not the file. So a file the user locked with chmod, or one they don't own, is silently overwritten as long as its folder is writable. The documented contract already says that on failure the document stays modified and keeps its path. What is missing is a failure for this case at all.

The fix belongs in writeToFile, before anything is written. If the path names an existing regular file, I refuse when QFileInfo::isWritable() is false. I also refuse when none of WriteOwner, WriteGroup or WriteOther is set. That second check matters because isWritable() reports true for the administrator, who may write anything, yet a file with every write bit cleared is still plainly meant to be read-only. The refusal returns FileResult::failure with text saying the named file is read-only and was left as it was. The existing alert path presumably wraps that as the informative text under "The document “…” could not be saved." I could instead make writeRecordFile itself refuse, but that would change every caller. The decision belongs to the document, so the check goes in writeToFile.

A few edge cases. A path that does not exist yet is untouched by the check, so a new Save As still works. A directory at the path is not treated as read-only here; the write fails later anyway. A Save As into a folder that was removed should already fail inside writeRecordFile, because the temporary file can't be created. I want that pinned down by a test rather than assumed. The header comment on writeToFile should also mention the read-only case and promise the file is left as it was.

The test saves a document with one step to kept.keytime and records its bytes, then sets read-only permissions on it. Next it adds a step and presses Ctrl+S. It expects exactly one alert with the exact message and "read-only" in the informative text. It checks that the bytes are unchanged and WriteOwner is still clear, and that the document is still modified with the title starting "kept.keytime *". Then it does a Save As to a file inside a folder that was created and removed. That should produce a second alert naming talk.keytime, no folder recreated, the document still modified, and the file path still the old absolute path.

Finally the test restores the write permission and saves again. It expects no new alert, the document no longer modified, and a record file whose Steps array has two entries. That shows the refusal leaves nothing stuck and that a save which is allowed still writes both steps.